The dimension arrows on the unit sketch float beside the drawing with nothing tying them to the edges they measure. A reader cannot easily tell where the height, depth and width start and end. This is most confusing when several units stand in a row or the width arrow runs at a slant. The sketch should look like a normal dimensioned drawing: thin lines run from the measured edges out to each arrow, with a small gap at the drawing and a little overshoot past the arrow. These lines must never cut across the units themselves.

DrawSketch currently places three arrows with DrawDimensionArrow. The depth arrow runs horizontally at 990 - 2*kBase/3 from x 200 to 200 + 500*n. The height arrow runs vertically at x 133 from kGround up to 490 - kBase, raised by another 50 for design 25. The width arrow runs at a slant from 500*n + 400 on kGround, offset by w2 and h2. The arrows are drawn with no extension lines, so nothing shows which edge each one refers to. The depth and height endpoints are written inline as expressions, and I need them twice now, so I pull them into depthY and heightTop and pass them to both the arrows and the new lines. That way the two cannot drift apart.

I put the lines in a small helper in the anonymous namespace next to ArrowHead. It sets a thin solid black pen and uses one fixed gap of 10 and one overshoot of 18, so every line starts clear of the outline and ends just past its arrow. The height gets lines at kGround and at heightTop, drawn from 190 leftward to 18 past x 133. The depth gets vertical lines at both ends of the row. The width gets lines from the front corner and from the offset back corner (w2, h2) out past the slanted arrow. I draw the lines before the arrows so the arrowheads sit on top. I only draw them when view is set, because the lines refer to the drawn outline, and they probably make no sense without a picture.

There is one awkward case. For design 25 the top edge is the damper of the last unit. With more than one unit, a line from x 190 at heightTop would cross all the units before it, so I leave out that single line when design is 25 and n > 1 and keep all the others. A test should check that each extension line has the expected endpoints for one unit and for several units. It should also check that the top height line is missing only in the design 25 multi-unit case, and that no lines appear when there is no view.